When one run-loop source's work removes another source, and that source may then be destroyed, the loop can still call the removed source later in the same dispatch turn. It does this from a snapshot taken before dispatch began. A removed source should never be called after removal. Adding or removing sources from inside a source's work should be reliable, even if some dispatch is deferred to the next turn.

Today `waitForWork` copies `sources_` after the poll and walks that copy alongside `sourceEnds_`. It calls `deadline()` on each entry, and calls `perform()` on entries whose descriptors have revents or whose deadline has passed. The copy keeps the indexes in line with the descriptor ranges. But it also keeps pointers to sources that an earlier `perform()` has just removed, so a removed or destroyed source can still be asked for its deadline and performed. I could check each copied pointer against the live `sources_` before calling it. That costs a search per source, and a new source allocated at a freed address would pass the check.

Instead I want a change counter, `sourcesChanges_`, bumped by `addSource` and `removeSource` only when they actually change the list, so a duplicate add or an absent remove does not count. The dispatch records the counter and stops as soon as it moves. It reads `sources_[index]` live, since until a change the list still matches what was polled. The remaining sources get their turn on the next wait, with descriptors rebuilt. I expect their readiness to be reported again, probably because poll is level-triggered, and a passed deadline stays passed. A source removing itself also ends the turn, which is fine. A test should make one ready source remove and destroy another ready source and check that the second is never called. It should also check that a source added during dispatch is first served on a later turn.